In two-column pages, a heading or block that spans both columns gets joined into the same text flow as the left column beneath it, or as the column above it. The reading order and paragraph grouping come out wrong. A block that spans several columns should start its own flow, so the columns read as separate flows.

Right now assignFlowsAndParagraphs walks the blocks in order. It lets a block continue the previous block's flow when three things hold: both have the same rotation, the new block's y0 is no more than half a line's size above the previous block's y1, and their horizontal extents overlap. A full-width heading over two columns overlaps the left column horizontally and sits just above it, so it passes all of these and the left column merges into the heading's flow. Horizontal overlap alone can't tell "same column" apart from "spans columns".

I'll add a check on the pair: take the wider and the narrower of the two blocks. If some other block with the same rotation overlaps the wide one horizontally, does not overlap the narrow one horizontally, and overlaps the narrow one vertically, then that block sits beside the narrow one. In that case the wide block spans columns, and the flow should break. Checking the wider block alone wouldn't work, because a wide single-column paragraph followed by a narrower one must still continue. Both orders matter, since the heading can come either before or after the column. The loop runs over all blocks for each pair, which is quadratic, but block counts are small. A test should cover a two-column page with a spanning heading (flows split) and a single column with blocks of different widths (flow kept).